The programming panel keeps its entry state as a plain int. Code can then pass any number, and switches over the state lean on default branches that hide states nobody handled. Entry states should be a real type everywhere, including function parameters and the tests. That way the compiler catches a wrong value and flags any state a switch forgets.

Today EntryState is an int. IdleState returns an int, and ControlTransfer takes an int. Switches in ControlTransfer, TableCancelButton_Click and Table1_Click end in default branches, and one of them is commented only with bare state numbers. I'm retyping the field and these signatures as EntryStates. Each default then becomes an explicit list of states, so the compiler warns when a new state goes unhandled. I'm not keeping a default alongside the list, because that would silence the very warning I want. In the table click and mouse-move handlers, the list of states that do nothing is long. I'll map each state to the tool it serves and switch on that tool. TipsListItem is still indexed by state number, so that call needs an explicit cast. Other users of EntryState and IdleState still need checking for int arithmetic or comparisons.

In the tests, every check currently casts the expected state to int, as in QCOMPARE(m().EntryState, static_cast<int>(ProgramState)). Once the field is typed, those casts would make QCOMPARE compare two different types. The tests should compare the enum values directly. This keeps pinning the state after NewOrigin, Esc, Ctrl+M, MVI entry and the origin edit, now at the enum's type.